The headless tool that renders four screenshot files from a made-up session still writes that session's data into the real user's data directory, so the user's journals pick up fake entries. Taking pictures should leave the user's own data untouched, just as it already leaves their stored link settings alone.

Right now main turns each of the four arguments into an absolute path. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the offscreen run never reads or writes the user's stored link settings. XDG_DATA_HOME is left alone, though. Whatever the app keeps under the data location (the journals, probably through QStandardPaths) therefore resolves to the real user directory, and the invented session gets recorded there. The fix is to send the data location into the same throwaway tree: I set XDG_DATA_HOME to a "data" subpath of the temporary directory. Reusing one QTemporaryDir means a single cleanup and a single place to reason about, with no second temp object.

The environment has to be set before anything resolves standard paths, and that is the same condition the config variable already relies on. I still need to check whether the "data" subdirectory must exist beforehand. Code that writes journals probably creates its path itself, but that needs a look. A test should run the tool and confirm the real data directory is unchanged afterward.